Two of our test programs each replace the global operator new and delete so they can watch allocations. One tracks peak memory held during the folder walk; the other records the largest single allocation in the GIF tests. Each spells out its own full set of replacement forms, and the sets have drifted apart: the GIF program has no nothrow delete forms. Each program should only say what happens to one allocation and one release, and share a single complete set of replacement forms.

Right now the folder walk test keeps `take` and `give` in an anonymous namespace, next to the `counting`, `held` and `most` state. It then defines ten global forms: plain and array new, their nothrow versions, plain and array delete, the sized deletes and the nothrow deletes. Array new forwards to plain new, and a null from `take` becomes `std::bad_alloc`. The aligned forms are deliberately left alone, so they keep their own matching pair. The GIF test does the same with `grab` and `release`, which are `[[gnu::noinline]]`, but it stops at eight forms and omits the nothrow deletes. The two copies already differ, and a third copy would likely differ again.

My plan is for each program to define just two hooks, `replacedNew` and `replacedDelete`, at global scope with external linkage. Shared support code, included from `support/replaced_new.h`, then builds every non-aligned form on top of them. The anonymous namespace now closes before the hooks, so the counters stay private while the hooks become visible to that shared code. The shared throwing forms have to turn a null from `replacedNew` into `std::bad_alloc`. Each hook still handles size zero itself by asking malloc for one byte. The GIF hooks keep `noinline`, because that comment explains why the compiler must not pair the allocations with the C library's. Replacement operators cannot be inline, so the shared header must end up in exactly one translation unit per program. I still need to check that against how these test binaries are built. The `<new>` includes are no longer needed here.

Behaviour should not change. The folder walk test should still report a peak that grows with path length rather than with the number of names. The GIF test should still see the same largest allocation. If the GIF program ever uses a nothrow delete, it now goes through `replacedDelete` as well.